The tray icon's tooltip is set once, when the icon is added, and never changes after that. When the PC clock's sync state becomes known or changes, the tip should show it. A user who has the window hidden in the tray can then see whether the PC clock is synchronized without opening the window.

Right now Win32MainWindow::AddTrayIcon takes a tip and stores it in trayTip_, and there is no way to update the tip later. The view interface is getting a SetTrayTip with an empty default, which the Qt window and the fake also implement. So the Win32 window needs its own version. It always records the tip in trayTip_, so that a later re-add uses the current text. That matters when the taskbar is recreated, which is probably what taskbarCreated_ is for; that handling should be checked. If the icon isn't added yet (trayAdded_ is false), storing the tip is all it does.

If the icon is already there, I send NIM_MODIFY with only NIF_TIP set, the same hwnd_ and kTrayId, and cbSize set to NOTIFYICONDATAA_V1_SIZE. With that size the tip buffer is treated as 64 characters, so I copy at most 63 and the zero-initialized struct leaves the terminator in place. Any longer tip is cut off silently. A test on the fake should pin down that the presenter passes the tip, including the clock state, to SetTrayTip.